Tests and the media preview tool currently reach straight into the starfield form's raw per-slot arrays and timing fields and can write any of them, even schedule times the form owns. The preview tool also depends on helpers kept under the tests' fakes folder. Inspection and setup should go through a narrower view, and the clock and offscreen window should live where non-test code may use them.

Today the display fixture holds a `StarfieldState` bound to the form and writes `ScreenX[i]`, `ScreenY[i]`, `SizeIndex[i]` and `ExplodeStep[i]` element by element. Other tests overwrite `NextFrameTime`, `NextSecondTime`, `AutoFireHoldUntil` and `NextAutoFireTime` directly. Those writes can leave the form in states it never reaches on its own. The preview generator in mediagen includes `ManualClock` and `OffscreenDisplayWindow` from tests/fakes, so a tool depends on test code.

I'm switching to a `StarfieldProbe`. It reads a whole `SlotState` with `Slot(i)` and writes it back with `PlaceSlot(i, slot)`. Form-wide values come from `View()` and timings from `Schedule()`, which I expect to be read-only. `Put` becomes read, modify, place back, so fields it doesn't touch keep their current values. That matters for the star-colour test, which now sets the colour after `Place`. Tests that used to poke the schedule must reach those times honestly: step passes a second apart up to the spin change, or paint once at 1010 with target practice off and expect the next auto-fire at 1110. ManualClock and OffscreenDisplayWindow move to platform/core, and every include, mediagen's among them, has to follow.